The JSON reader's hot paths for object keys and string values are doing more work than they need to. Compact input, where the comma or colon follows immediately, still pays for a whitespace scan. Reading a string into a too-small target adds avoidable cost. Make these common cases faster without changing behaviour.

Right now next_key always calls after_whitespace on p_ before looking for the separating comma, and colon always calls skip_whitespace before checking for ':'. In compact JSON, and in most pretty-printed JSON between a key and its colon, the delimiter is the very next byte. So the whitespace scan is a wasted call on the hottest path. I want a cheap guard. If we are not at end_ and the current byte is already the expected delimiter (',' in next_key, ':' in colon), skip the scan. Otherwise fall back to the existing scan. That keeps behaviour identical. At end_ the scan is skipped too, and the existing checks for q == end_ and p_ < end_ still route to general_next_key or to failure.

In Reader::string, when the view exceeds capacity, I build a fresh std::string and swap it into out instead of move-assigning. That gives the same result with simpler work. Tests should cover objects with and without whitespace around commas and colons, first versus later keys, and input truncated right after a key.